When a poster can't be made from its own keyframe, the retry is much slower than it should be. It decodes every picture from the earlier keyframe up to the poster's time. If no earlier keyframe is listed, it backs off by a twelfth of the video's length, so on a long video that can mean many minutes of decoding for one picture. The retry should instead produce just the keyframe before the poster's position, decoding only that one picture. The fallback distance should also be capped, so retries stay quick whatever the video's length.

Today `retry` goes through `m_inputs` and collects each input's missing posters. It picks a new seek: the listed keyframe just before `input.seek`, or, when `m_keyframes` has none, `input.seek - m_duration / 12` clamped at zero. It also records an offset `from` of `input.seek - seek - 0.001`. `startKeyframeRun` slices that offset list alongside the inputs and hands it to `keyframeRunArguments`. There the offset turns the filter from `eq(key,1)` into `gte(t,…)`, so the encoder decodes every picture from the earlier seek until it reaches the poster's original time. That forward decode is the cost, and the `m_duration / 12` fallback makes it grow with the length of the video.

I want the retry to take the earlier keyframe itself. The plain keyframe filter already does that from any seek, so the `from` path can go entirely. `keyframeRunArguments` loses its optional parameter and always uses `eq(key,1)`. `startKeyframeRun` loses its `from` argument in both the header and the definition, and `retry` no longer builds the list. One alternative is to keep `gte(t,…)` and only shrink the offset, but that still decodes pictures I don't need. Dropping the mechanism is simpler and does what the task asks.

For the seek itself, I nudge a listed keyframe's time forward by 0.0005. With `-noaccurate_seek`, a seek that lands a hair before the keyframe because of rounding would probably fall back to the keyframe before it, and the nudge guards against that. The fallback becomes `std::min(m_duration / 12, 10.0)` back from `input.seek`, still clamped at zero. The retry then lands at most ten seconds early, or one twelfth of the duration (probably the poster interval) if that is nearer. I'll update the comment to say this.

On edge cases: `before` points at the first keyframe at or after `input.seek - 0.001`, so the previous one lies more than a millisecond below `input.seek`. The half-millisecond nudge therefore keeps `seek < input.seek`. An input at time zero still yields a seek that isn't earlier, and it's skipped. I'll fold the continue into a single condition. A test should pin down three things: retry arguments never contain `gte(t,`; a listed keyframe gives a seek of that keyframe plus 0.0005; and with no listing, a long video backs off exactly ten seconds while a short one backs off a twelfth of its duration, never below zero.